The data-making tool writes the saver's data folder, but any preset that uses a custom overlay picture names it by a path inside the folder where the tool wrote it. When the folder is built in one place and installed somewhere else, such as under /usr/share, those presets point at the wrong location. The tool should take an optional second argument, the directory the folder will finally live in, and name overlays relative to that. A third argument should still be rejected as a usage error.

At present Run_Make_Data accepts a single output path, and an empty argument list fails with status 2. Presets under Calvorine whose overlay_shape is SCOPE_CUSTOM store custom_scope_path. That path is probably built from the output directory, so a folder staged in a temporary or build tree carries absolute paths that no longer exist after it is installed. I intend to accept an optional second argument naming the eventual home directory. When it is given, the overlay path is composed from that home plus Calvorine/Data/Bmp/Overlays. Only the stored name changes, and the picture is still written under the output path. With one argument it should behave as it does now. Guessing the home from the output path is not reliable, so the caller has to say it.

The test builds into a TempFolder with /usr/share/saver-home as the home. It then loads every .dat preset with Load_Plasma_Settings, and for each custom overlay it checks that the parent directory is the home's overlay directory and that a file with the same name exists in the real output. It also requires at least one custom preset, so the check cannot pass with nothing to check. The usage check gains the case of three arguments, which must still return 2. Argument parsing has to change to allow one or two arguments and nothing more, and the usage message probably needs updating too.